Brisolt can only be run with a window today. Users need to update drives from a terminal or script, with no display. That run should print its report or document to standard output. Ctrl-C, a console close or machine sleep must not interrupt a drive while it is being written.

Right now this header offers only RunOnDesktop, which takes the program as a DesktopProgram on a widget set. The Linux desktop answers --help and --version before anything loads, and otherwise entry always opens the window. A console mode needs its own platform entry point. The reason is that the platform part differs per system: on Linux it is a QCoreApplication with no display, so the login manager's bus is reachable. That is where sleep inhibition lives. So the header gets a RunOnConsole declaration, which each platform implements. It takes a flag that sends the text to standard error when standard output carries a JSON document. The program is passed as a std::function, not a plain function pointer, because the entry's lambda captures the options and the version.

The callback receives a console::Terminal for text and a console::CriticalWork. The platform fills CriticalWork with its guards around a drive write: on Linux, the sleep inhibitor plus a hold on signals. End reports whether an ending signal was asked for, so the caller can stop afterwards. This needs the console header, and the Win32 side probably needs its own RunOnConsole too, which I still have to check. Tests should pin down three things. Text goes to standard error in JSON mode. A signal that arrives during Begin/End is deferred, not lost. The inhibitor is released on End.